When an export fails (for example, an Excel 5.0 export of a log too large for an Excel 5 sheet, which is refused at the start), the failure message can be covered by the export's progress dialog. That dialog is still alive and waiting to show while the message box is open, so it can pop up on top of the message. The user then sees a progress window over an error that has already ended the export. A failure should be reported only after the progress dialog is gone, so nothing appears over the message. This applies to both the Excel and the text exports.

Right now RunExport creates the CExportProgressDialog itself, inside its retry loop and right after OutputGuard::Check passes, and hands it by reference to the write callback. ExportToText and ExportToExcel each catch their own failures inside that callback and call the report function there. ReportTextFailure is one; the Excel side probably has a matching report call. So the message box opens while the progress dialog from RunExport's scope still exists. The dialog is destroyed only when the callback returns and RunExport's try block ends. A progress dialog that is still waiting to show can come up during the message box's modal loop and land over it.

The fix is to make the progress dialog's lifetime end before any failure is reported. The callbacks own the catch blocks, so the cleanest way is to let each callback build its own dialog inside its try block. Then stack unwinding destroys it before control reaches a catch handler. RunExport now passes the CRecordHold, which is what the dialog's constructor needs along with parent and ProgressText(log). I could instead keep the dialog in RunExport and have the callbacks return an error to report afterwards. But that would mean moving the error details and errno handling out of each exporter, which is more churn. Closing the dialog explicitly before each report call would be easy to forget in a new catch branch. Putting it in the try scope makes the order automatic.

A few details matter. In the text export, errno = 0 has to be set after the dialog is constructed, not before. Otherwise anything the dialog's construction does to errno could leak into CreateFailureCode(path, lastError). MExceptTargetRefused is still rethrown to RunExport so the dialog can be asked again. With the dialog now inside the callback, it is still gone before RunExport's refusal warning appears, as it was before. The Excel callback works out the xlsx choice before the try, so that part does not need the dialog. The comment on RunExport should now describe write(choice, path, hold) and state the rule that write's progress dialog must be gone before it reports a failure.

Everything else, including how OutputGuard::Check runs before write and the return after a successful write, stays the same. Any other callers of RunExport, if there are any, need the new callback signature. That still needs a check.

The test should cover the real scenario with test modes turned off, so real modal windows appear. Use a log with 16384 trips, which is more than an Excel 5 sheet holds, and choose type 0. A timer should scan the top-level widgets while the message is open, record whether any QProgressDialog is visible, and close the QMessageBox. The test then expects no visible progress dialog and no file written. It needs ModalDialog and QMessageBox included, and both test modes restored afterward.